The kernel's table of step lengths per resolution index and the parameter catalogue's list of resolution choices are kept in sync only by hand. Today the table is sized 12 and the resolution parameter's range is hard-coded 0 to 11, so adding or reordering a resolution can silently mismatch them. The build should reject any disagreement between the step-length table and the resolution names.

At present kStepsPerBeatMicros is declared with a fixed size of 12. Its order (half through sixty-fourth, then the triplets, then the dotted eighth and sixteenth) is described only in a comment. The resolution parameter row used a literal range of 0 to 11. The params side is moving the resolution parameter to a named row whose range comes from a names array, probably kResolutionNames. Once that happens, the number of legal index values is set by that array. If someone adds a name without adding a step length, the kernel would index past the end of the table. If the table grows without a new name, the extra entry would be unreachable.

I'll let the table size come from its initializer and add a static_assert that its std::size equals std::size(kResolutionNames). That means including params.h and <iterator>. I prefer this to a shared count constant, because a count can still disagree with one of the two arrays, while comparing the arrays directly cannot. The comment should say the order follows the names, since only the count is checked. A test should check that a resolution value of N−1 maps to the last step length. I should also confirm that kResolutionNames really is visible from params.h.